Reading past the end of a page can be done two ways: the window sent ahead, or a fetch when none is ready. Each works out on its own where "the rows after this page" begin and how big the next page is. The two must always agree so that a forward read returns the same rows with no gaps or repeats.

Today SendNextWindow builds its predicate from the page's last row, using KeyAt(page_.size() - 1) and page_.back().rowid, and sets aheadSize_ to min(pageSize_ * 2, 1024). DoNext's own fetch builds its predicate from CurrentKey() and page_[pos_].rowid, and grows pageSize_ with the same formula written out again. That only matches the read-ahead when pos_ sits on the page's last row. That is probably true when DoNext reaches the fetch, but the guard above it still needs a look. If pos_ is ever elsewhere, the fetch starts mid-page and shows rows again. The two copies of the growth rule can also drift apart.

I will make one const helper, AfterPage, that keys from the page's last row, and one, NextPageSize, for the growth rule, and use both in the two places. I anchor to the page end and not the cursor because a page is a window that was read, and the next one has to follow it. The header needs the new declarations and <algorithm> for std::min. A test should step forward across several pages with read-ahead on and off and check that both give the same rows in order, with no gaps or repeats. It should also check that the page size doubles and stops at 1024.